The edit-model tests for spilling and opening lines cannot describe a row that holds a required carrier return, so there is no check that such a word stays on its own row. A word followed by a required carrier return must never be pulled up to join the next row during reflow, and that should hold both when the row stands alone and when the last row is also being changed. I want the opening cases to cover this, with rows loaded and read back in a way that round-trips the carrier return and the other text characters.

The opening-case table drives a test that loads a screen of rows with LoadWithoutRead, runs an operation, and compares each screen row against an expected slash-separated list of strings. Rows are loaded with Encode today and read back with Decode. The file also has EncodeText and DecodeText, which already handle '.' and digits, with DecodeText also handling ','. Those are the encoders that fit text rows, since the cases contain things like "1.0" identifiers and may carry punctuation. There is no character in either encoding that stands for a required carrier return, so a case cannot put one in a row or check that it survives.

I pick '%' as the marker in the case strings and map it to byte 0x06, which I take to be the required carrier return code in this station's character set. I put the mapping in EncodeText next to the '.' special case, and the reverse in DecodeText beside the 0x4B and 0x6B checks. I would rather not overload a character the model already uses, and '%' does not appear in the existing row strings. Changing Encode and Decode themselves is possible, but those probably serve other tests that expect plain codes, so I extend the text pair and point the loader and the row comparison in the opening test at them. Both sides have to change together. If only the loader switched, the comparison would decode 0x06 through Decode and fail for reasons unrelated to the behaviour.

I need to check that the existing rows still encode the same way through EncodeText. Letters, spaces and the markers '_', '>' and '|' go through Code in both paths. The only differences should be '.', digits and now '%'. The identifier strings are separate arguments, so rows without those characters should load identical bytes. I should confirm that Code does not already give '%' some other meaning that a case relies on.

Two new cases pin the behaviour. Both use a row of "_AAAA BBBB CCCC DDD%" followed by a short "_EE|" row, where without the carrier return the next row's word would fit and be pulled up. In the first case the expected rows are unchanged and the changed-lines string is empty. In the second the same layout is expected, with only the last row reported as changed. Together they check that the carrier return blocks joining whether or not reflow touches other rows. Expected output keeps the '%' in place, which also checks that the 0x06 byte survives on screen rather than being dropped or turned into a space.

One edge to watch: DecodeText starts from some base conversion of the row and then patches special bytes. If that base step already renders 0x06 as something else, my override runs afterwards and wins, which is what I want. The digit range check stays last and does not overlap 0x06.